The file-watching layer reaches up into the policy configuration to find out which dictionary and breach table to watch, and it gives out its raw inotify descriptor so that callers can read it themselves. Because of this it depends on the lifecycle globals and on the data guard, when it should only know paths. It should take the paths it is given, do its own reads, and keep the fork and lock rules inside itself. Then the reloader, not the monitor, decides what gets watched.

Today InitFileMonitor takes the reload lock and reads the dictionary and breach-table paths from policyCfgObj, catching bad_alloc. It calls AddFileWatch and then adds the table watch with kTableWatchMask, returning 3003 if only that watch fails. OwnMonitorFd returns gMonitorFd, or -1 in a forked child, and the tick reads that descriptor itself. That read is only safe because the tick holds the lock around it. So the monitor includes lifecycle/DataGuard.h and lifecycle/Globals.h, and the descriptor's lock and fork rules leak out to whoever reads it.

I'm moving the decision about what to watch into the reloader, which now lives at lifecycle/Reloader.h. It reads the paths, calls AddFileWatch, and maps the results using its own kWatchFailed (3003) and kMonitorNotCreated (1). The monitor keeps a narrow AddTableWatch(path) that needs an existing instance. In place of handing out the fd, ReadMonitorEvents takes the lock and does the non-blocking read. In a child that doesn't own the instance it reads -1, so the child still never takes its parent's events. The header comment still says a tick holds the reload lock for its whole run. Since the read now takes the lock itself, I need to check that the lock in support/ReloadLock.h allows nesting, or make sure the tick doesn't hold it around this call. Otherwise the tick deadlocks.

The header needs sys/types.h for ssize_t and cstddef for size_t. The bad_alloc handling around copying the paths moves out along with the path reads, so the reloader has to keep that guarantee. Tests should cover three things. ReadMonitorEvents returns -1 both when there is no instance and in a forked child. A failed table watch alone still turns into 3003 through the reloader. AddTableWatch doesn't add a second watch when one already exists.